The evdev capture tests build their expected timeline the same way in two places: reset a timeline, place every report of a recording directly in a given mode until the test fills, then compare the captured timeline with it entry by entry. Both tests carry their own copy of that setup and of the comparison loop, and the test with the simulated mouse bound never checks that its recording actually fills a test. I want one shared way to build the expected placement and to compare timelines, so the two tests cannot drift apart and both fail clearly when a recording runs short.

Right now RecordedMiceCapturedEndToEnd and RealMouseCapturedAloneWhileTheSimulatedMouseIsBound each reset a SampleTimeline, make a SlotCarry and a RecordingSink, set the sink's mode, wrap them in a RecordPlacement with kSettings, and feed it CaptureRecord values made from ReportsOf(events), stopping once TimelineFull() is true. Afterwards each compares sample_count and then walks all SampleTimeline::kEntries slots, asserting that valid, dx, dy, interval_ms and elapsed_ms match, with the entry index in the failure message. The text is nearly the same in both tests, but the first asserts that the recording fills the test and the second does not.

That gap is the real issue. If the recording behind kRecordings[1] ever stopped filling a test, the bound-mouse test would still compare against a half-filled expected timeline and could pass while proving less than it claims. Pulling the direct placement into one function that returns whether the timeline filled lets both callers assert on it with no extra effort.

I'll add a free function beside kSettings that takes the events, the mode string, and the caller's timeline and sink by reference. It resets the timeline, makes a local SlotCarry, sets the sink's mode, runs the same loop, and returns TimelineFull(). The carry can stay local because neither test reads expected_carry after placement; each only declares and passes it. The timeline and sink must stay with the caller: the timeline is compared later, and the first test checks sink.calls against expected_sink.calls. A second free function takes the actual and expected timelines, uses EXPECT_EQ for sample_count, and keeps the per-entry ASSERT_TRUE with the "entry i" message, so a mismatch still names the slot.

One point to watch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Here that is fine for the second test, since the loop was the last thing in its block there, and stopping at the first bad entry still keeps failure output short. In the first test, the time_base comparison and the sink.calls check stay in the test itself, because only that test checks time_base and I don't want to add a check the second test never had. The first test's message "the recording must fill a test" stays on its call; the second gets a bare ASSERT_TRUE on the return value.

I could instead make these fixture methods on EvdevCaptureTest, but they use no fixture state and only depend on kSettings and the types already in the file, so free functions near the other file-level helpers are simpler. Keeping the loop's break-before-Place order matters, since placing past a full timeline could change sink calls or entries and the expected values would no longer match what the capture path produces.

After this, both tests fail early with a clear message if a recording stops filling a test, and they keep the same entry-by-entry comparison as before. The one intended change in behaviour is the new fill assertion in the bound-mouse test. I'll run both tests to confirm that kRecordings[1] does fill a test under kSettings, so the new check doesn't fail from the start.